The test sources still depend on Qt's implicit conversions from plain narrow string and char literals to QString and QChar, and on the bare `slots` keyword. As a result the tests cannot be compiled under the stricter Qt settings we want, where those conversions and the lowercase signal/slot keywords are switched off. The tests should build cleanly with those settings and keep checking exactly what they check today. That includes the Japanese text and the exact markup strings. Tests and production code should then follow the same rules, so a stray implicit conversion is caught at compile time.

This content-commands test builds most of its QStrings implicitly from narrow literals. Examples include the tag names passed to WrapInTag, the alignments passed to AlignBlock, and the expected markup in each insertion row. ChannelSettings fields are assigned plain literals, and CandidateAddresses is compared against a QStringList built from them. The escape-lock rows construct QChar from plain char literals. The comparison calls value_or("-") on the optional QString that EscapeLockKey returns. The class also declares its test functions under `private slots:`. All of this works only while implicit ASCII-to-QString casts and the lowercase keywords are allowed.

Once casts from ASCII are disabled, each of those spots stops compiling. QString can no longer be built from a const char*. QChar loses its char constructor. value_or needs something QString can be built from, which a narrow literal no longer is. With keywords disabled, `slots` is no longer defined, and Q_SLOTS has to be used instead. The other test files, for the content toolbar, the search settings and the editor search, hit the same problems and need the same treatment, so the fix should look the same everywhere.

For the strings I plan to use the `_s` literal from Qt::StringLiterals, enabled with a using-directive at the top of the file. I considered QStringLiteral, which the project already uses in places, but `u"..."_s` reads far better across dozens of short row arguments. QLatin1String would be wrong because several strings contain Japanese text such as 引用 and ここ. Those need to stay true UTF-16 literals, not pass through a Latin-1 or UTF-8 decoding step that could silently mangle them. For QChar I use the char16_t form, so `QChar(u'<')` replaces `QChar('<')`. That works for the control characters `\r` and `\n` too.

A few edge cases need care. The expected strings contain escaped quotes, `&quot;`, `\r\n` pairs, and values like `border=0 />`. The conversion must keep every character identical, or the tests would fail for a reason unrelated to the code under test. The `{}` arguments for empty selections and empty alt text stay as they are, because they already value-initialize a QString. The row names given to QTest::newRow stay narrow, since newRow takes a const char*. Some values streamed into the escape-lock rows, such as "&lt;", "&nbsp;", "<br />" and "-", are also left as plain literals. I probably need to confirm that QTest's stream operator accepts those for a QString column without the implicit cast. If it does not, they get the same `_s` treatment.

Beyond this file, the toolbar test's click helper has to take a QString. It currently passes a const char* to findChild and to QVERIFY2, and QVERIFY2 then needs qPrintable. The answerUrlDialog helper's lambda captures `this` implicitly through `[=]`, which newer C++ deprecates, so that should become `[=, this]`. The search-settings rows and the editor-search calls get the same literal conversions. Whatever switches the stricter definitions on for the test targets still needs a look, so that these files are actually compiled under them.

No behaviour changes here, so there is nothing new to assert. What matters is that every existing row keeps its exact expected text and caret offset. The insertion rows must still produce their markup with the correct caret step-back, such as 4 for an empty bold and 12 for an empty XHTML list. The escape-lock table must still map each key, lock, shift and ctrl combination to the same output. The candidate addresses must still come back as the root and the logo URL. If the suite passes unchanged under the strict settings, the change has done its job.